The six market figures (gold price, silver price, gold/silver ratio, DXY, VIX, 10-year yield) are copied field by field in more than one place: once when parsing markdown and again when building metadata records. Adding or renaming a figure means editing every site, and any site that gets missed silently drops data. One shared way to carry these figures across is wanted.

Right now parse_markdown takes the MarketData returned by extract_market_data and assigns gold_price, silver_price, gsr, dxy, vix and yield_10y onto the ParsedDocument one line at a time. SelvaneIngest::create_metadata repeats the same six assignments from the ParsedDocument onto the record. The three types share these field names, so I plan a small templated helper, copy_market_figures(source, target), in an ingest header. Both call sites include it, and the field list then exists in a single place. I prefer a template over per-type overloads or a common base struct because the source and destination types differ and the struct layouts stay as they are. bias is deliberately left out of the helper. In the parser it is an optional that gets moved out only when present, while in metadata it is copied directly.

A test should build a MarketData with distinct values in all six fields and check that each one lands on the document. It should do the same from a document to a record, so that a swapped or missed field gets caught.